The map tree only reads and writes its tree file, map files and work copies in folders it has been handed. Left empty, those paths resolve to nothing useful. An empty folder should instead mean the process-wide project and scratch folders, so that callers that don't set them still land in the right place.

Right now TLcfMapTree passes projectFolder and scratchFolder straight through. LoadTree and SaveTree build the tree file path with PathNoCase(projectFolder, kMapTreeFileName). DiscardWorkCopies and SaveTree hand those members to LoadWorkCopy, SaveToProject, DeleteWorkCopy and DeleteProjectFile. Nothing provides a fallback when a member is empty. I want the members to stay, because tests and tools that work in a temp folder still need a per-tree override. The plan is to add ProjectPath() and ScratchPath(). Each returns its member, or ProjectFolder() or ScratchFolder() when the member is empty. Every use then goes through them. That beats copying the process-wide folders into the members at construction, which would miss any later change to those folders.

Path building also moves to PathInFolder. It reuses an existing entry under any letter case, so the tree file and map files keep their spelling when saved again. It also works without a trailing slash. The header comment on LoadTree should say "in any case". One detail needs care. Both accessors return const references, so ProjectFolder() and ScratchFolder() must return references to storage that lives long enough, not temporaries. I need to check that. Tests should cover a tree with an empty projectFolder loading from and committing to the process folder, and a mixed-case TESS_RT.lmt being found and rewritten under its own name.